When a capture asks for a format, size or rate the camera doesn't offer, the error text can mislead. Rates are rounded to three significant figures, so asking for 29.97 fps can read "the camera offers no 30 fps … (on offer: 30)", and 1000 fps comes out in exponent form. The hint about the driver's full format table always tells users to try the raw-descriptor profile, even for sizes that profile doesn't offer. Rates should read the way people write them, everywhere the tool prints one. The profile should be suggested only when it actually helps.

Today `RateText` lives in the anonymous namespace and formats with "%.3g". That keeps three significant figures. So 29.97 becomes "30", 1000 becomes "1e+03", and 0.0001 keeps its odd tail. `FindRange` matches rates within 0.01 fps but reports both the asked rate and the offered ones through `RateText`. A miss can therefore print the same number on both sides of "offers no … (on offer: …)". That's the worst kind of error text: it contradicts itself. The capture command's summary line also prints frames per second with its own "%.2f", so the tool already shows rates in two styles.

For the format rule I want two decimals, with more for rates below 1. I add one extra decimal for each factor of ten below 1, stopping at nine, so 0.5 keeps a visible figure. Trailing zeros go, and so does a bare trailing point. That gives "30", "29.97" and "0.5", and 0 prints as "0". Printing with "%f" rather than "%g" means no exponent can appear. `kMaxFps` caps parsed rates at 1000, so the 64-byte buffer is ample. The result is never empty: even "0.00" trims to "0." and then "0", so the `back()` call is fine. I'll move `RateText` out of the anonymous namespace and declare it in the header. The capture command can then print its delivered rate the same way, along with a note about the camera's clock when a virtual-clock run outpaces it.

The second problem is in `NoConvertedFormat`. It keeps a local `kFormatTableRows = 60`, which copies the driver's `FORMAT_TABLE_ROWS`, and a local path to the raw profile. It then always appends "the raw-descriptor profile offers it". But the driver only makes I420 rows for camera frames up to a maximum size. For a large I420 request, sending users to the raw profile is just wrong.

So the function should take the whole `CaptureOptions`, not just the format string. It should keep the table-full explanation and add the profile suggestion only when a check says the raw profile offers that format at that width and height. That check and the profile path belong with the raw profile itself rather than in this file. I'll include its header along with the driver-side records header, so the 60 and the I420 limits come from one place. The driver now publishes `I420_MAX_WIDTH` and `I420_MAX_HEIGHT` as defines. The check probably uses them, but I'll confirm that when I write it.

The rest of the logic stays put. The function still returns nothing unless the asked FourCC is I420 or RGB24, the pin has at least `FORMAT_TABLE_ROWS` ranges, and no range carries that FourCC. The `FindRange` caller keeps its order too: the rate-miss message still replaces whatever was appended when some rates were on offer.

Tests should pin down `RateText` on 30, 29.97, 0.5, 0, 1000 and a rate with more than two decimals. None of those results may contain an "e" or a trailing point. They should also cover `NoConvertedFormat` for a full table. Asking for I420 at a size the raw profile offers should name the profile. Asking for I420 larger than the driver's I420 limit should give the table explanation without the profile hint. An RGB24 case should follow whatever the raw-profile check decides.